The MDI client state keeps its own copy of the maximized child's system menu handle. That copy only duplicates what the child already owns, and it has to be cleared by hand whenever the bar items go away. The client should stop holding it, with no change to how the child's icon and menu appear in the frame's bar.

Today `install_bar` fetches the child's system menu through `system_menu_of` and stores it in `Mdi_client::sys_menu`. That stored value feeds the `sub` of the `child_icon` item it inserts into the frame's menu bar. `remove_bar_items` then resets the field to nullptr, with a comment saying the menu belongs to the child. As far as I can tell, the field is never read after the icon item is built. The icon item's `sub` already carries the handle, and `sys_target` identifies the child. Keeping a second copy in the client only creates state that can drift and must be cleared at the right moment.

I'll use a local variable in `install_bar` and move the ownership note there. Then I'll drop the field and the reset in `remove_bar_items`. Before deleting it, I still need to check that nothing else in this file or elsewhere reads `sys_menu`. Nothing else changes: `update_system_menu` still runs on the child, and the item is still inserted at the front of the bar. A test should confirm that maximizing a child puts an icon item with the child's system menu first in the bar. It should also confirm that restoring or closing the child removes that item without destroying the child's menu.